The screenshot tool renders the main window's typical states to PNG, but not the message a user sees when a run fails. That box should be captured too, so its Japanese text and layout can be reviewed. Today that is impossible because the box only appears through a blocking modal call.

Right now showRunFailure builds a QMessageBox on the stack, with the Critical icon, the title "zembra32", the text from runFailureMessage and an OK button. It gives the box the object name "RunFailure" and calls exec() straight away. Nothing outside can get hold of the box before it blocks. Under the offscreen platform the screenshot program cannot call that, so it has nothing to save. I'll split construction from display. A factory builds and names the box and returns it as a std::unique_ptr<QMessageBox>, not yet shown. showRunFailure then just calls exec() on it, so the box the user sees stays the same.

Rebuilding the box by hand in the screenshot program would let the two drift apart. Returning ownership keeps the parent passed through while the caller controls its lifetime. The header needs QMessageBox and memory. The screenshot program gets a FileOpen error for a sample path, shows the box without blocking, and saves run_failure_message.png. A test should check that the returned box has the object name "RunFailure", the run failure text and an OK button.